The mute, pause and hide buttons in the player bar are very short, and their captions get clipped. "Unmute" and its translations are the worst case. Every button caption should show in full, in any language, while the buttons stay the same fixed size.

The PlayerBar constructor creates m_mute, m_pause and m_hide. It gives each one a fixed size of kButtonWidth by kButtonHeight and turns off focus. Apart from that, the buttons keep the widget's default font and the style's default padding. At 15 pixels high, the padding and the normal font size leave too little room for the text. The longest caption, "Unmute", and probably longer translations too, end up cut off.

I want to keep the fixed geometry, because the bar's layout probably depends on it. So the text has to fit inside the button instead. In the same loop that already sets up all three buttons, I'll give each one a copy of the widget font with the pixel size set to 10. I'll also set a style sheet with zero padding. Using a pixel size instead of a point size makes the text height independent of DPI, which matters in a box measured in pixels. A short comment will explain why the font is smaller. To check it, I'd look at the longest translated caption at the fixed size and confirm nothing is elided or clipped.